Enciphering and deciphering streams is slow on large inputs. The stream code hands the block cipher one 16-byte block at a time, so a fast block transform, such as one that uses the processor's AES instructions on several blocks side by side, never gets enough work to pay off. I want the ECB and CBC stream routines to feed the transform many blocks at a time wherever the mode allows it. The output must stay byte-for-byte the same: saved files have to remain readable, and the final-block byte count, the handling of short or damaged input and the wiping of plain text must not change.

Today encipherBlocks reads 16 bytes into a Block, pads a short read and stores its byte count in byte 15, XORs with the chain in CBC, calls rijndaelBlock and writes 16 bytes. decipherBlocks reads one block ahead into a second Block so that it knows which block is the final one, then writes that final block through writeFinal. Each call does one block. For a table-based transform that is fine, but an instruction-based path needs independent blocks in flight to fill the pipeline. So the stream layer has to pass it large runs and call rijndaelBlocks with a count.

I'll read in runs of kRunBlocks, which is 256 blocks or 4096 bytes. They go in a Buffers struct that replaces Blocks and still wipes itself in its destructor, because it holds plain text. On the encipher side, a short read marks the end. The block count is then n / kBlock + 1, the tail is zero-filled up to that block's end, and its last byte gets n % kBlock. An input that is an exact multiple of the run size comes back with a read of 0 on the next pass, which yields one padding block with count 0, the same as now. ECB then transforms the whole run at once. CBC enciphering is inherently serial because each block needs the previous cipher text, so it stays a per-block loop over the run. It still gains by doing larger reads and writes.

Deciphering CBC can be done in parallel, because each plain block is D(c_i) XOR c_{i-1}, and all of those are known before the transform. Since the transform works in place, I copy the run's cipher text into a second buffer first. After rijndaelBlocks, I XOR block 0 with the carried chain and block i with cipher block i-1. Then I save the last cipher block as the next chain value.

The final-block rule is the delicate part. The last whole block of the input is the final one, and trailing 1 to 15 bytes are ignored. A full run can't know whether its last block is final, so it processes only kRunBlocks - 1 blocks, moves the unprocessed last block to the front of the buffer, and marks it as held. The next read fills in after it. When a read comes up short, end is true and the block count is n / kBlock, which drops the incomplete tail. All blocks except the last are written out, and the last goes through writeFinal. If n is under one block, which can only happen on the first pass because later passes already hold 16 bytes, that is kInvalidFileFormat, just as readBlockOrFail did for an empty or under-16-byte body. With readBlockOrFail gone, cbcStream reads its seed block into chain directly and throws the same error.

The chain for the held block has to be right. It is cipher block blocks-1 of the run just processed, and that block is exactly the one before the held one, so that works out. The helpers xorInto and writeFinal change to take raw pointers into the run. Other than that and the seed read, ecbStream and cbcStream only swap Blocks for Buffers.

Tests should pin the lengths around run boundaries: 4095, 4096, 4097 bytes and exact multiples, in both modes and for every key size. The check is against an independent implementation on the same padded text. For CBC, the seed block is the first chain value. The tests should run on both transform paths so that the instruction path and the table path each get covered. Deciphering should also be checked on inputs that are short by a few trailing bytes, and on inputs under one block.